The concurrency test that mixes state loads, saves and parameter automation only runs a fixed number of control-thread rounds. The audio thread may have processed only a few blocks by the time those rounds end, so the race is barely exercised. The test should keep going until both threads have done their full share of work.

Right now LoadsSavesAndAutomationTogether loops exactly kRounds times on the control thread: each round it sets kProgram, loads one of the saved states, and on some rounds does more work. The AudioThread runs alongside on its own schedule. Nothing ties the two together. If the control loop is quick or the audio thread starts late, the loads and saves barely overlap with processing, and the test passes without really checking the concurrency it claims to check.

I'll keep the control loop running while either side is short of its share. The condition becomes i < kRounds or audio.finished() < kRounds. I'm assuming audio.finished() counts completed blocks, and I should confirm that, and that it is safe to read from this thread. Indices stay in range past kRounds because of the modulo 4 on programValue and on the states index. The loop only ends if the audio thread keeps making progress, so it must not stall. I'll also update the comment above the test to say the loop runs until both threads have done their share.